The simulated host can only open a model folder holding a model file, and it knows drawings well but treats parts and assemblies as names with no geometry. We want to test add-ins on real inputs as well. That means pointing the host at an OBJ or STL file and getting a part, or at a DXF file and getting a one-sheet drawing. Parts and assemblies should carry a solid, their components should be reachable by handle, and the host should be able to render real RGB images to JPEG instead of only plain white ones.

Right now HostSession keeps a vector of HostModel objects and a pointer to the shown one. model(handle) searches only that vector. A HostModel has a name, a type, a version, sheets and a current sheet, and that is enough for drawings and nothing more. FolderSession::openFolder reads a "vexmodel.txt" from a folder. A sheet's dxfFile is always joined to the model's directory in outputFileWrite. The only JPEG writer is writePlainJpeg. So there is no geometry, no notion of components, and no way to open a bare file.

To hold geometry, I'll give HostModel a shared_ptr<Solid>, forward-declared here so this header doesn't pull in the model headers. An empty pointer means an empty solid. Components need their own HostModel objects that add-ins can address by ProMdl. I'd rather not push those into models_, because that vector means "opened by the user". Instead I'll add a ModelSpace, owned through a unique_ptr and created in the constructor. openModel registers the shown model with it, and model(handle) falls back to space_->find(handle) when the vector misses. I'm exposing space() for the toolkit side, plus shownModelOf(window), which returns the shown model only for kMainWindowId.

For file opening, FolderSession gets openPath. A folder goes through openFolder. An OBJ or STL becomes a part. A DXF becomes a one-sheet drawing, which needs a working folder for the written outputs and the model file. I'll keep that folder in workFolder_ and remove it in a new destructor. FolderSession now has state to clean up, so its destructor is declared here and defined out of line. The DXF itself should stay where the user put it rather than be copied, so dxfFile may now be absolute. I'll update its comment, and outputFileWrite has to use a path starting with '/' as-is instead of prefixing the directory. That check only recognises '/' as the start of an absolute path, which is worth keeping in mind.

Printing a part wants a picture, so writeRgbJpeg takes 3-byte pixels with rows top-down. <cstdint> is needed for uint8_t. The rgb vector's size has to equal width*height*3, and the writer should return false otherwise rather than read past the end.

Tests should cover these cases. openPath on an STL and on an OBJ each gives a part with a solid. openPath on a DXF gives a drawing whose DXF export copies the original bytes from the absolute path, and the work folder is gone after the session is destroyed. model() resolves a component handle that isn't in models_. shownModelOf returns null for windows other than the main one. writeRgbJpeg produces a file that decodes to the right dimensions and rejects a short buffer.